Teletext works only partly. A page that a station sends as several rotating sub-pages is treated as one page, so only whichever sub-page arrived last can be read, and there is no way to list or choose the others. Teletext from a real capture card's VBI device never reaches the decoder, so only the virtual tuner has teletext. Separately, the live video window can stop painting after its owner window is replaced. Each sub-page should be kept and readable on its own, a card's teletext should be decoded, and video should keep painting across an owner change.

Today `TeletextHeader` always writes sub-code 0000, with only C4 (erase page) and C11 (serial magazines) set, and `StationPages` gives page 103 a single fixed body. `TeletextDecoder::OnPage` only counts pages, so nothing records which sub-code a finished page had. The encoder needs to carry a real sub-code and the virtual station needs a page that rotates. I will give `TeletextHeader` a subcode argument and put its units in S1 and its tens in S2. S2 has only three bits alongside C4, so I clamp the value to 0–79. `StationPages` takes a cycle number and sends sub-page `cycle % 3 + 1` of page 103 each time round, the way broadcasters rotate sub-pages.

On the decoding side I record sub-codes in the page event itself. The callback runs inside `vbi_decode` while `Feed` holds the decoder's lock, so a per-page set of sub-codes can be filled there without extra locking. I could instead ask libzvbi's cache about every possible sub-page afterwards, but that would be guesswork. A page with no sub-pages reports sub-code 0. `Reset` must clear the recorded sets as well as the cache. Asking for a sub-page that never arrived should give empty text.

For real cards, `EnsureSource` builds a `TvSource` from the card's path and does nothing with its VBI node. I will open that node as a sliced-VBI device and run a reader thread that feeds the shared decoder and calls back so the teletext window refreshes. If there is no VBI node, the device cannot be opened, or it does not report sliced capture, teletext is simply absent and capture goes on. The reader has to be torn down wherever the source is: in the destructor, when `Start` fails, and in `StopSourceIfIdle`. A read failure must end the thread on its own rather than spinning.

The video window problem, as far as I can tell, comes from a frame presented just before `SetOwner` replaces the window. Its paint notice goes to the window that is about to be destroyed. The pending state probably stays set, so later frames never post a new notice and nothing paints again. Setting the same owner twice should also keep the existing window, not recreate it.

Tests need to pin all of this down. For the encoder, a header with sub-code 12 should unhamming to 2 and 1|8. The decoder test has to run four cycles, because a page only completes when the next header arrives. That way sub-pages 1, 2 and 3 of 103 are each finished. The test should then check that `SubPages(103)` is {1,2,3}, page 100 gives {0}, and an absent page gives an empty list. Each sub-page's text should be checked, sub-page 4 should be empty, and `Reset` should clear the lists.

For the card path, a fake `IV4l2Io` answers QUERYCAP with sliced-VBI capability and S_FMT with an io_size of 16 records. It returns queued sliced teletext lines and then fails with EIO. The test should show that the reader stops by itself, that the decoder holds the station's pages, and that the refresh callback fired. For the window, I create two owners, present a frame right before each owner change, pump messages, and expect the painted count to rise after the next frame.